Pages are read as if every byte were a Latin-1 character. On a UTF-8 page, curly quotes or an ellipsis right after a name come out as stray letters and can hide the name, and an international name such as "café.com" is thrown away as part of a longer word. Pages should be read in the character set they declare, or one guessed sensibly, the way a browser would show them. International .com and .net names should be reported in their ASCII "xn--" form. Script, style, character references and markup tricks should not hide or invent names, in both the watcher and the list builder.

Today the extract command turns file bytes into text with QString::fromLatin1, and the scanner treats any letter or number, of any script, as glue that joins a name to the word around it. So on a UTF-8 page the bytes of "”" or "…" after a name turn into Latin-1 letters and can cancel the name. "café.com" and "xéexample.com" are listed as part of a longer word and give nothing. That second rule is the one the existing "part of a longer word" row pins down, so I split that row. The plain ASCII cases, "my_site.com", "example.com_v2" and "%2Eshop.com", still give no name. The accented ones move to a new row that expects "xn--caf-dma.com" and "xn--xexample-b1a.com".

The cause is two separate gaps: how bytes become text, and what counts as a host run. I want one shared page decoder, decodePage, that takes the bytes and, when it is known, the HTTP Content-Type. The order follows what browsers do. A byte-order mark wins, including a UTF-16 one and even over the header. Next comes the header's charset, then a meta charset or an http-equiv meta, and last the bytes themselves: valid UTF-8, or else Windows-1252. ISO-8859-1 has to be read as Windows-1252, as browsers do. An unknown set name falls through to the byte test. Parameter names and meta tags match in any case, and quoted values work too. Other named sets such as koi8-r are honoured. The pageCharacterSet rows pin each of these steps, along with the order between them.

In the host name rules I widen a run to take letters, digits and marks of any script, then convert the run to its IDNA form. If IDNA refuses the name, it is dropped. I could have kept ASCII-only runs and simply stopped treating accented letters as glue, but then "café.com" would come out as "caf" plus junk, or as "é.com" trimmed, which is worse. Scripts written without spaces (Thai, CJK, Hangul) are an exception: a name glued to them still stands apart, and a run breaks where such a script meets ASCII letters. A label with "-" in its 3rd and 4th places must also be a valid xn-- label. Otherwise "ab--cd.com" would pass as a name nothing can register.

Markup traps need their own care, and I test them on real files under the pages/traps data folder. The cases are inline script and style, invisible characters such as soft hyphens inside names, dots written as "&#46;" or "&period;", names split across inline tags, UTF-8 punctuation after names, a Windows-1252 page, and labels starting with "_". For "_spf.example.net" the "_" label is not part of a host, but what follows its dot probably may be. The expected names live beside the other fixture constants.

The list builder's NameHarvest must read pages by the same rules, so trapPages checks both DomainScanner::scanPage and harvest.names() against the same list. The extract command switches to decodePage too. Its test gains trap pages and a BOM page, and the "small pages" output now includes "xn--caf-dma.net". Because the output is now IDNA, the name.toLatin1() there stays correct.

All this new scanning also needs stress shapes in the fuzz or timing harness. I plan shapes for references, one unclosed script, tags between letters, attributes with no text, runs of "_a." labels, and many distinct international names. They should show that none of these makes the scan blow up.